Frame-list parsing only accepts oiiotool-style steps such as "1-10x2". Ranges written in OpenJD style, "1-10:2", are rejected as malformed. Both step separators should be accepted, so frame lists copied from OpenJD job templates work unchanged. The error message should mention both forms.

In ParseFrameList, after reading "-" and the end number, the code looks at the next character. If it is 'x', it drops that character, reads the step with TakeNumber, and calls BadFrames if the step is missing or below 1. Any other character stays in the item. Probably a later check then reports "1-10:2" as trailing junk. The fix is to accept ':' at that same point as an alias for 'x', with the same step rule. The parser already branches on a single character there, so widening that one condition is simpler than a separate pre-pass that rewrites ':' to 'x'. The error text should name both separators so a user who wrote ":0" is not told only about "x".

Tests should check that "1-10:2" and "1-10x2" give the same frames. They should also check that ":0", a bare ":", and a negative step are rejected. A ':' with no preceding range probably should still fail, since the check runs only inside the "-" branch, but I need to confirm that. Any docs or help text that describe the frame syntax probably need a look as well.